The QML screen test for the VIP pages does its own setup. It writes screenshots into a directory under the build dir, forces the UI language to Chinese, starts the local service and fails hard if that doesn't work, wires the application, and prepares the QML engine with import paths, language following and context objects. Other screen tests probably repeat the same steps, so their behaviour can drift apart. I want this test to use the same setup as the other screen tests, with the same screenshots, language, service start and engine setup it has today.

Right now the VIP test's support object has a `grabWindow` that returns false when the item or its window is missing. Otherwise it builds a directory from `BREVANE_BUILD_DIR` (defaulting to "."), adds "/screenshots/vip", creates it, and saves the window grab as name plus ".png". `applicationAvailable` sets the "lang" preference to "zh", then starts `m_service` and calls qFatal with the error if starting fails. `qmlEngineAvailable` calls `wireApplication`, adds the "qrc:/qt/qml" import path, calls `QmlBindings::followLanguage`, and sets two context properties, "VipSupport" and "Service". None of this is specific to VIP except the screenshot subfolder name and which objects get exposed.

I'll move these steps into a shared screen-test helper header that every screen test can include. The helper needs a screenshot-dir function that takes the subfolder name, a grab function that takes the item, the directory and the name, a service-start function, and an engine-prep function that takes a list of name/object pairs for context properties. Passing the context objects as a list, rather than giving each test its own hook, keeps the engine setup in one place while each test still chooses what it exposes. The grab function has to keep the null-item and null-window check and still return false in those cases. The service start still has to set the language before starting and stay fatal on failure. Once this is done, the includes for QDir, QQmlContext, QQuickWindow, preferences and store_bindings are no longer needed here.

The other screen tests should be switched to the helper too. I still need to check which ones exist and whether their setup matches exactly. Whatever tests this, I'd want to confirm that screenshots still land in screenshots/vip under the build dir, that QML can still find both context properties by name, and that the UI still shows in Chinese.